At startup each adapter is asked for its X8R8G8B8 mode count once on its own, and then again when the 32-bit formats are tried in turn. The driver should be asked once per format, stopping at the first format that has modes, without changing the resulting adapter list.

Today InitD3D calls GetAdapterModeCount(adapter, X8R8G8B8) directly to fill countX8. Right after that, FirstFormatWithModes walks kFormats32 and asks the same question again. The comment I am adding relies on X8R8G8B8 being the group's first format, which I should confirm in kFormats32. If it is, the extra call only repeats work. The fix is to derive countX8 from what FirstFormatWithModes already returned. If format32 is X8R8G8B8, countX8 is count32. Otherwise it is 0, because that format was asked first and had no modes. That also covers the case where no format in the group has modes. I prefer this to caching counts inside FirstFormatWithModes, which would widen the helper for one caller. I still need to check how countX8 is used further down, so that a 0 keeps the same meaning.

The startup test should record every GetAdapterModeCount call and compare the full ordered list against the expected per-adapter sequences: 0,22 then 0,23 for adapter 0, up to 3,22 then 3,21, 3,31 and 3,23 for adapter 3. Each group must stop at its first format with modes, and no duplicate leading query may appear. The existing checks on the sorted adapter list and the log message stay as they are.